When the server sends a number or a boolean in a field we store as text, the row reader rewrites it instead of keeping what was sent. A version of 1.250 comes back as "1", 01 as "1", a very long number as "9223372036854775807", a long decimal as "4", and true as "1". Source contents, names, execute times and terminal ids can be damaged this way. Text fields should keep the exact characters sent, under both parsers and for both small and large answers. Integer fields should still read the value: 1e3 is 1000 and true is 1.

Today `textOf` builds a field's text from the parsed value. An Int or UInt goes through `std::to_string`. A Real is cast to long long, with NaN giving empty text and anything past ±9.2e18 clamped to LLONG_MAX or LLONG_MIN. A Bool becomes "1" or "0". That is where the bad texts come from: the conversion drops fractions, leading zeros and exponents, and anything beyond 64 bits collapses to the clamp value. The existing `bothParsers` rows even expect these results ("1", "9223372036854775807", "4"). Those expectations have to change to the sent text.

The real fix is to return the bytes of the token as it appeared in the answer. jsoncpp records where each value sits in the parsed text, through `getOffsetStart` and `getOffsetLimit`. So `valueOf` can take the body and, for a numeric or boolean value, slice that range into `out.text`. It must check that the start is non-negative, below the limit, and that the limit lies within the body. `textOf` then prefers that text whenever the kind is not Null and the text is non-empty. Where no body is available, it falls back to writing the value out: `std::to_chars` gives the shortest form that reads back as the same double, and booleans become "true" and "false". This way the fast and plain readers agree even without the source text. Re-serialising with jsoncpp's own writer is not an option, because it picks its own number format and still loses the original spelling.

Integer reads must not start parsing that text, since "1e3" and "true" are not integers. So I will split the conversion into a separate `numberOf`. It takes Int as is and clamps UInt to INT64_MAX. For Real it keeps the old clamping, but NaN now gives 0 instead of empty text. Bool gives 1 or 0. This keeps `toInt` behaving as before. It also means callers that did `atoi` on a field's text must switch to `toInt`, because that text can now be "1e3" or "true". That covers `TimerPlanId` in `ZnSsTask::fromRow` and `mic.id` in `ZnMicRows::directory`. Other such callers probably exist and need a look.

The body has to reach the row builders. `ZnSsTask::fromRow` gains a `std::string_view body` parameter, defaulting to empty so old callers still compile. It passes the body to `ZnRow::text` for the name, terminal id, source content and execute time. `ZnSsTaskManage::parseRows` hands it the body. The terminal path through `ZnTerminalManage::parseRows` needs the same plumbing. The simdjson path for large answers must also produce the raw token text, and I still need to check how it builds its values.

Some edge cases need care. A negative zero has to stay "-0". A negative fraction gives "-2.9" as text but -2 as a number, by truncation. Trailing blanks after a number must not end up in the text: "1.25 \n\t" should read as "1.25", so I must confirm that the offset limit stops at the end of the token. Null reads as empty text and 0. A quoted "1.25" stays a string, and its integer is 1.

The test should pin all of this down. For each case it should build one row with the value in both a text field (`ver`) and an int field (`broVol`). It should check `ZnRow::text` and `ZnRow::toInt` under both `Reader::Fast` and `Reader::Plain`. It should go through `ZnTerminalManage::parseRows` for a small body and for a `large()` one, find the terminal with id 4, and compare `ver` and `broVol`. Finally it should run `ZnSsTaskManage::parseRows` and check `SourceContent` against the text and `PlayVol` against the number.